When a write spans many consecutive blocks, its block entries go into the pending commit one at a time. Each entry pays a full map search and a fresh node allocation. Large writes should record their whole run of block entries cheaply. The result must stay exactly what setting them one by one gives.

Today Meta::set_block puts one entry into commit_delta.blocks through put_with_spare. That means an ordered-map search per block, plus a spare node if one is left. A write of many consecutive blocks calls it once per block. Yet in the usual case, a write's blocks ascend and lie past every entry already in the commit. So I want a run form that takes a first block and a span of ids. When a block is above the map's last key, it goes in with an end hint, with no search. It reuses a spare node if one remains and otherwise allocates. Any block at or below the last key falls back to set_block, so overwrites and interleaving with earlier entries keep today's semantics.

The header gets the declaration with spares defaulting to nullptr, matching set_block. The test should check that the result equals per-block insert_or_assign in several cases: an empty commit, entries below the run, entries inside and beyond it, and fewer spares than the run's length. It should also check that overlay_delta.blocks stays empty.